When the table program checks the server certificate against the fingerprint pinned by the lobby, it relies on a helper that pulls in the system's crypto library just to compute a SHA-256. The table program should do this check without loading that library. The connection should still be rejected whenever the peer certificate does not match the pin.

Today HandleEncrypted takes the peer certificate's DER bytes from the QSslSocket and hands them to CertFingerprint::OfDer. It compares that result with pin_. If the DER is empty or the strings differ, it calls RaiseError and aborts the socket. The only need is a SHA-256 digest in hex, but going through CertFingerprint means the table program loads the system crypto library for it. Qt already ships its own SHA-256 in QCryptographicHash. Hashing the QByteArray directly also removes the pointer and size casts. So I use QCryptographicHash::hash with Sha256, call toHex, and convert to std::string. I leave a short comment saying why.

The main risk is format. toHex gives lowercase hex with no separators. pin_ and whatever the lobby produces probably use the same form, but I need to confirm that CertFingerprint::OfDer produced exactly that form. Otherwise every connection will fail the comparison. The empty-DER guard stays as it is. I should check whether the CertFingerprint include and the crypto link dependency for the table program can now go. A test should check that a known DER yields the expected pinned string, and that a mismatched certificate still aborts.